The camera-file read and write paths in the grabber simulator open whatever path they are given with plain streams. A folder, device or pipe given as a camera file can block or misbehave instead of being reported as unopenable. Reading and writing camera files should go through the same regular-file handling the other simulators now use. A bad path should give the usual "cannot open/write camera file" problem.

Today `read_camera_file` builds a `std::ifstream` on the path. It reports a fatal `FileProblem` if the stream fails to open, parses line by line, and at the end checks `file.bad()` for a read error. `write_camera_file` formats into an ostringstream, then opens an `std::ofstream` with truncation, writes the bytes, closes, and reports failure if the stream went bad. Neither looks at what kind of file the path names. A pipe would probably block the reader, and a directory or device is not a sensible camera file at all. The dio save/load, the camera-model lookup and the XML item reader are moving to the shared `read_regular_file`/`write_regular_file` helpers in core/files.h, and this file should match.

Reading the whole content up front as an optional string and parsing from an `istringstream` keeps the line loop unchanged. Every failure to get the content then becomes the existing fatal "cannot open camera file" problem. The separate `bad()` check goes away because a string stream cannot fail at the I/O level. The writer collapses to one call with the same error text. I should check that `<fstream>` has no other users here before dropping it, and that `<optional>` is included. Tests should pin down three things. A directory path gives the fatal open problem rather than a hang or parse error. A missing file still gives the same message. A round trip of write then read restores the settings.